When a full-schema send overwrites a table that other tables reference, the foreign keys dropped for the overwrite are supposed to come back afterwards. If the new rows no longer satisfy a key, it is silently lost. If the window is closing mid-run, the dropped keys can also fail to return, leaving the database without its constraints. Every dropped key should come back, even when the window closes. A key the existing rows break should return in a form that still checks new rows, and the summary should say so.

In finish(), each key in s.dropped is re-added through s.run with a plain ALTER TABLE ... ADD CONSTRAINT. When that fails, because rows in the referencing table point to rows the new table lacks, it is left out of s.recreated and simply gone. The case is easy to hit: overwrite Table2 before its rows arrive and Table1 no longer matches. My fix is to try the plain add first, setting s.sql and calling ExecuteSql directly inside a try so the failure is caught by me and is probably not reported as an error. If it throws, I retry through s.run with NOT VALID appended. Postgres then enforces the key for new rows only. The recreated entry notes "NOT VALID" and the table whose rows do not match.

Only after the keys are restored do I check stopRequested() and return. A closing window still gets its keys back but skips relationships and the summary. A test should request stop at the first dialog event. It should expect no messages or reports, and pg_constraint.convalidated should be false for the key referencing Table2.